Today a successful reply whose body is not JSON (a hotel Wi-Fi sign-in page, a reply cut off mid-way, bytes that do not decode) quietly counts as "done, no data". A screen that just saved a sale believes it went through. A request that changes something may be sent twice. Redirects are followed by the network stack on its own terms. Replies of any size are buffered. The client should instead report such replies as unexpected and tell callers when the outcome of a request is unknown. It should send each change exactly once, keep the bearer token on the server's origin, and cap reply sizes.

Right now the client decodes a reply by its Content-Type, and when the bytes do not decode or do not parse, the value comes back null. The test named successWithoutJsonIsNull records this as intended. A 200 with "saved" as text/plain, a 200 with broken JSON and a 201 with invalid UTF-8 all resolve to a null json::value, just like a 204. A null there is read as success, so a caller that posted a sale cannot tell a real empty answer from a captive portal's HTML page or a truncated body. I want to keep only genuinely bodiless answers as null: a 204, an empty or blank 200, and a literal JSON null. Every other 2xx body that is not JSON should become an ApiException with the reply's status and the message "Unexpected reply from the server". The same applies to the charset table: the rows marked "<null>" now mean the bytes do not decode, and those must fail with that message instead of yielding null.

Failing is not enough for a save, because the server may well have stored the sale before the portal or the dropped connection got in the way. The screens need to know whether a retry could duplicate the change. So I want ApiException to carry a flag for that case, meaning the request may have been carried out. It is set for a timeout, for a connection dropped after sending, for an oversized reply, and for a 2xx that is not JSON or a redirect that led away. It is not set for a refused connection, which never carried the bill, or for any error status the server actually answered with. The network-error test should compare it with the negation of "refused", and the timeout test should expect it to be true.

Sending once is the next piece. The network stack probably resends a request when a kept-alive connection turns out to be dead. That is harmless for a GET and wrong for POST, PUT, PATCH or DELETE. The test I want runs each verb against a server that drops the connection, both on a fresh connection and after a warm GET to /me. It expects exactly one request to arrive, status 0 and a null body. How the client stops the retry still needs working out in the request code. The exchange helper being pulled in is probably where it lands.

For redirects I am replacing NoLessSafeRedirectPolicy with UserVerifiedRedirectPolicy so the client decides every hop itself. A ManualRedirectPolicy would also work, but I would have to reimplement the following of same-origin redirects myself. A JSON request redirected to another port is refused before anything reaches the other server: status 302, the unexpected-reply message, and an empty log there. A redirect within the server is followed and keeps the bearer header. A save answered with 307 or 308 is not resent anywhere, and the caller gets that status with the unknown-outcome flag. A 303 turns into a GET and is followed. Downloads are different: a receipt redirected to a file store on another origin is fetched there, but without the Authorization header.

Sizes need caps. I want a 32 MiB limit for JSON and 64 MiB for downloads, plus a setter so tests can shrink them to 4096 and 8192. Two cases matter: a reply whose declared length is over the cap, and an endless stream. Both must end with status 0 and "The reply from the server is too large.", with the outcome unknown. A reply just under the cap must still arrive whole. For downloads, the failure is a NetworkError reading "The file is too large to download."

Beyond the client itself, the header comment must describe the new guarantees. The sign-in screen tests should show that a portal page on send-otp, or a cut-off or token-less verify-otp answer, shows the unexpected-reply text, leaves the user on the same step and stores no token.